When a player types into the in-game text box through an input method, such as Japanese kana-to-kanji conversion, nothing of the pending composition appears until it is committed. The player types blind and cannot see what is being converted. The box should show the uncommitted composition after the committed text, underlined so it reads as not yet entered, with the caret after it.

PaintBox renders only box.text. It draws it with DrawTextStrip, places it with PlaceInputEditText using the measured width, copies the visible strip, and puts the caret at textWidth minus the scroll. The box now carries a UTF-8 composition, but the painter ignores it. I convert the composition to Shift-JIS with TypedTextToSjis, the same conversion committed typing goes through, and draw text plus composition as one strip. That way scrolling and the caret follow the end of the composition without touching the placement logic. I could draw two strips and join them, but measuring is simpler: I call DrawTextStrip on box.text alone, only when there is a composition, and keep the width as the point where the underline starts.

The underline goes on the last row of the text area, from the larger of the composition start and the scroll to textWidth, clipped by the visible width, in the text colour. An empty composition gives an empty range. Characters that CP932 lacks now convert to "?", so a Hangul composition still shows and gets underlined. The tests pin that conversion and the composition state, including that it stays out of the text and clears when focus is lost.